When the settings file cannot be written, for example because it is read-only or damaged, the program says nothing. Window placement, recent files, chosen folders, field defaults and options in the record editor all look saved but are lost. The in-memory store also goes on returning the unwritten values, so the program seems to keep them until it restarts. Saving a setting should report whether it reached the file, with a reason the user can read. Callers that care should be able to refuse or warn, without the same warning appearing over and over.

Right now SettingsStore::set and remove call setValue or remove on a cached QSettings and then sync(), and nobody checks the result. If sync hits an AccessError or a FormatError, the QSettings object still holds the new value in memory. Later reads through store() then return data that never reached disk. So the failure is invisible twice over: the caller cannot tell, and the store misreports its own state. I want set and remove to return bool. Both will go through one flush() helper that calls sync and checks status().

On failure I drop the cached QSettings rather than keep it. To do that I lift the function-local statics into namespace-level current and currentPath. The next store() call then rereads the file, so unwritten values do not seem kept. Another approach would be to undo the single key by hand, but rereading is simpler and also covers the case of a corrupt file. flush() also records a readable Russian reason in lastFailure. AccessError names the path as not writable, and any other status calls the file damaged. A later successful flush clears it. lastError() exposes that text, so a caller like the record editor can put it into its own failure message and keep the window open.

Many callers only want to warn the user: window placement, the "add section" answer, and so on. For them I add ReportWriteFailure(). It shows one Exclamation message per settings path through Ui::message, explaining that placement, recent files and folders will not be kept until the next start. It keeps a static list of reported paths, because otherwise every window close would show the dialog again. SaveFormPlacement should stop at the first failed set. Callers of the old void set/remove elsewhere probably still need a look.

Tests should pin down several things. A read-only settings file makes set return false and sets lastError to the access text. After that, get no longer returns the unwritten value. A later successful write clears lastError. ReportWriteFailure shows its message only once for the same path.